The main frame toolbar's button list in the resource setup is wrapped by hand, one group per line. That does not match what the project's formatter produces, so any formatting run makes noise and reviews show formatting churn. Reflow it to the formatter's layout with no change in behaviour.

MakeToolbars returns one ToolbarTemplate for IDR_MAINFRAME with the values 16 and 15 and an ordered list of command ids. The list has file new/open/save, a kSeparator, cut/copy/paste, another kSeparator, print, a kSeparator, and about. Right now it is broken by hand so each of the first two groups sits on its own line, and print and about share the last line. That is easy to read, but it is not what the project's formatter seems to produce. The formatter probably packs elements up to the column limit, so the next formatting pass would rewrite the block anyway.

I will let the formatter's packed layout win and not pin the grouped layout with formatter-off comments. Keeping one style across the codebase is worth more than the visual grouping, and the separators still mark the groups. The element order and count must stay exactly the same, because button position depends on that order. There is no logic change, so no new test is needed. An existing check on the toolbar's id sequence, if there is one, should still pass unchanged.